The whole-game test only ever plays the native build of the program that it is compiled with. Now that the program also builds for Windows, there is no way to check that the Windows executable plays the same game. It should give the same frames, the same score and the same sound as the native build. I want to be able to point the existing whole-game test at a Windows build and run it through Wine. It should be set from the environment, so the same test and the same baselines catch any drift between platforms without a second test suite.

Today the test copies WUMBLEZ_PROGRAM into a fresh temporary folder as "wumblez" and symlinks Res beside it. It then launches the copy through RunProgram. That prepends the words from EmulatorWords(), which come only from the compile-time PROGRAM_EMULATOR split on '|', and calls execv on the result. Nothing can be chosen at run time. Both the program and the way to start it are fixed when the test is built, so a Windows .exe built elsewhere cannot be played.

I'll take two environment variables. WUMBLEZ_TEST_PROGRAM names the other build. WUMBLEZ_TEST_RUNNER is the command that runs it, with its words separated by spaces, for example wine and any arguments. I'll rename EmulatorWords to Runner. It still returns the PROGRAM_EMULATOR words first and then appends the runner's words, so a cross build's emulator and Wine compose in that order. The split should skip empty words so that doubled or trailing spaces do no harm. An unset variable yields nothing. Spaces inside a word are not supported, and that is acceptable for a test knob. I am deliberately not reusing the '|' convention here, because a runner command line is typed by a person. Inside RunProgram I'll rename the local vector to command so it reads as the whole command line and not just the emulator words.

In the fixture, the copy has to keep the program's own file name rather than "wumblez". A Windows program needs its ".exe", and the program now derives its name from argv[0] by stripping the folder and the ".exe". Keeping the name keeps that name consistent with the native run. An empty WUMBLEZ_TEST_PROGRAM falls back to WUMBLEZ_PROGRAM, the same as an unset one. A Windows program also loads DLLs from its own folder, so every .dll beside the source program has to be copied into the temporary folder too. For the native build this copies nothing. The Res symlink stays as it is. The test process still changes into the folder, so the in-process game keeps score.bin there.

For this to mean anything, the program side has to behave the same under Windows. That work is in progress in the other files: argument handling, the program path, file opening, folder making, the file lock handle and the SIMD width choice. I should still check that the Windows build looks for Res and score.bin in its own folder the way the test arranges. The header comment also needs a line on the two variables.

The test's checks themselves do not change. The point is that the existing baselines of pictures, score and sound must match exactly when the Windows build runs under Wine. Rebaselining from a Windows run would hide the drift this is meant to catch.